The editor's dialogs can ask a three-way question or show a warning, but they cannot ask a plain yes/no question where declining is the safe choice. The scripted dialogs used in tests need to support such a question so tests can drive it and check what was asked.

Today ScriptedDialogs lets a test queue `answers` for `ask`, which falls back to Cancel when the queue is empty. It also records every `ask` in `questions` and every `warn` in `warnings`. The platform `Dialogs` interface is gaining `confirm`, which returns a bool, and the Win32 and Qt versions implement it as a Yes/No warning box defaulting to No. So the fake needs an override as well, and probably will not compile without one.

I'll give it its own queue, `confirmations`, and its own record, `confirmQuestions`, rather than reusing `answers` and `questions`. A bool does not map cleanly onto `Answer`, and keeping them apart lets a test script an `ask` and a `confirm` independently and tell which kind of prompt appeared. An empty queue yields false, which matches the real boxes, where No is the default. Tests should check that each confirm is recorded with its text and title, that unscripted prompts decline, and that queued answers are used in order.